Callers of this library get back bare 32-bit result codes, and reports print them as hex, such as "result 0x00008006". Nobody reading the output can tell a timeout from a Winsock error or a module status word. Tools should be able to show any result as short, readable English text. It should work the same way for every caller.

Today the header ends with the XCPU comm declarations, and nothing turns a result into words. So the command-line report formats each result with appendf and "0x%08X". The results mix several kinds: ZEBERR_ and ZEBWARN_ codes, Winsock or Windows error numbers, and a module's status word sign-extended. The serial command has to sort these itself with a range check in module_status. Describing them belongs in the library, next to the codes it defines. I don't want every tool keeping its own table.

I'll declare one function that takes the result, a caller's buffer and its size. It returns the full text length, in the snprintf style, so a caller can tell when the text was cut. It sends nothing and allocates nothing, so it is fine from any thread, and it writes nothing when size is 0 or buffer is null. The CLI's result_text can then wrap it as "0x… (text)". The new files command can also use it for the module's last error. Tests should pin down cutting and termination at small sizes, a size of 0 with a null buffer, the return length, and one sample from each kind of result.